In the map-43 last battle, the captain (slot 13, character 29) advances with the two eastern enemies. Because it is placed among them, it acts before them. The captain should instead be placed last and farther east, behind the other two, and the battle-entry test should expect its new position.

The map-43 enemy table lists the captain second, in the order 12, 13, 14, 15. Its position comes out as row 8, column 18, which the BattleEntry Map43StandsTheLastBattle test checks as 818. I want the captain to act after the two east-side attackers and to stand behind them. So I reorder the table entries to 12, 14, 15, 13 and move the captain to column 22. Every other field stays as it is. The test then expects savedRow*100+savedColumn to be 822.

The DefeatTally expectation stays 70, 92, 75, 88. Those rows follow slot order, not table order, so I mark that with a "by slot" comment. Changing the table order should not reorder the tally. The test also checks a party of four, exactly one captain of type 92 on side 2, and bounds of 16 by 25. Column 22 fits inside those bounds, so none of those checks should change. Any demo script that depends on the captain's old spot or its turn order probably needs a look.